Listing a large mailbox makes the protocol log grow to tens of megabytes; a listing of 10,000 messages puts about 25 MB into it. All of that text sits in one contiguous buffer, so as the log grows the program now and then copies the whole log to a bigger block. That causes pauses during long listings and briefly needs about twice the memory. Appending to the log should cost the same late in a run as early on. Line text, coloured segments, line widths, the full text and the byte size must stay exactly as they are now.

ProtocolLogStore keeps the log as a single QByteArray, text_. Append converts the text to UTF-8 and adds it to text_. It opens a new colour run when the colour changes, then scans from the old end for newlines to extend lineStarts_ and longestLine_. LineText, LineSegments and LineEnd all index straight into text_. The header promises that appending costs the same at the end of a run as at its start. That holds only on average: whenever text_ outgrows its capacity, QByteArray reallocates and copies everything written so far. At 25 MB that is a large copy and a brief doubling of memory, and it happens on the thread that is busy receiving the listing.

Reserving a large buffer up front would not fix this, because the final size is unknown. I will store the text in a list of chunks of about a megabyte instead (ChunkSize = 1 << 20), each reserved once when it is created. chunkStarts_ holds the global offset of each chunk, and size_ replaces text_.size(). Line starts and colour runs keep global byte offsets, so almost nothing outside the storage changes. A more elaborate rope or deque would add little here, because the log is only ever appended to and read back by offset.

In Append, I convert the text to bytes once. If the current chunk cannot take the whole append, I open a new chunk reserved to max(ChunkSize, bytes.size()). That means a single append is never split, and an oversized append simply gets its own larger chunk. The newline scan then runs over the appended bytes alone, with offsets shifted by the old size_. Since Append returns early on empty text, every chunk is non-empty and the chunk starts strictly increase. That is what lets ByteAt find its chunk with upper_bound minus one. LineEnd only asks ByteAt for offsets from lineStarts_[line] up to size_ − 1, so the lookup always lands inside a chunk.

Reading back needs a helper, Decode(start, end). When the range lies inside one chunk it decodes straight from that chunk's data, as the old code did from text_. When a line or a colour segment runs over a chunk border, Decode first copies the pieces into one QByteArray and decodes that. This way a multi-byte character is never decoded in halves, whatever the chunk borders turn out to be. Text() now goes through Decode(0, size_) and so moves out of line; it is a rare full copy anyway. ByteSize returns size_.

The header needs the new members, the two private helpers, and an updated class comment. I should also check whether anything else reached into text_ directly. The surrounding work on listing speed, such as batching row inserts in MessageTable and the faster UTF-8 check, is separate and needs no change here.

Tests should cover several cases:
- Fill the log to just under ChunkSize and append a line that pushes it over; check that LineText, LineSegments and LongestLineBytes match what a single-buffer reference produces.
- Put a line that spans two chunks, with a colour change inside it.
- Place "\r" at the end of one chunk and "\n" in the next, and check that LineEnd trims both.
- Use a multi-byte character right before the border.
- Make one append larger than ChunkSize.
- Check that an empty log still reports one line, a byte size of zero and empty text.